Front-end jobs that read the player, such as copying tracks to the PC, today run off the transfer worker. That lets two driver calls be in flight at once. These jobs should run on the worker, one at a time with sync, mount and initialize, and the worker test should cover them.

The transfer worker sleeps on three auto-reset events: sync, mount and initialize. When several are signalled, the lowest index wins. A front end has no way to hand it a job of its own, so a copy to the PC would run on some other thread beside the worker's driver calls. I'm adding a fourth job kind, kTask, at index 3, so it has the lowest priority. PlayerVolume stores a single pending std::function behind a mutex, and a newer task replaces one not yet taken. That fits auto-reset semantics better than a queue, and it keeps the job table a fixed array sized by a count constant.

The test that runs each signalled job once, lowest index first, needs a fourth entry in its table. I'll signal kTask before kInit and kSync while the mount holds the gate. That pins down that a later-signalled lower index still runs first, so the expected order becomes 1, 0, 2, 3 and the log waits for four entries.